The MPEG-2 program stream parser reports its outcome as a bare integer. The values are spread across classes: Mpeg2PsParser::ResultOk and ResultProgramEnd sit on the parser, and ResultUnknownVersion sits on Mpeg2PsIndexEntryReader. Callers compare against literal 0, switch over constants from different owners, and print the raw value. I want parser outcomes to be one distinct, strongly typed set that cannot be mixed up with ordinary integers. Error messages and the flush interface should still carry the numeric code they carry today. Every listener, demux, fuzzer and test should agree on that one type.

Today Mpeg2PsParser::Parse returns Mpeg2PsParser::Result, and callers treat it as a number. The demux switches over Mpeg2PsParser::ResultOk, ResultNoPackFirst and ResultProgramEnd. In the same switch it uses Mpeg2PsIndexEntryReader::ResultUnknownVersion, a constant owned by a different class. One test helper writes EXPECT_EQ(0u, result), and error paths pass the result straight to std::to_string. The fuzz parser carries its own typedef of Mpeg2PsParser::Result. Because the values are plain integers, nothing stops a caller from comparing against the wrong family of constants or against a magic 0.

I am moving every outcome into one scoped enumeration in SarvelonMediaKit: Ok, ProgramEnd, NoPackFirst, UnknownVersion and the rest. The listener callbacks OnSample, OnOutputChunk and OnNewTrack return it too. A scoped enum has no implicit conversion to an integer, so the compiler will flag every place that leaned on the old looseness. That is the point of the exercise. I could keep the nested typedef and just tidy the constants, but then the index reader's codes would still live somewhere else, and literal-zero comparisons would keep compiling.

Some places still need a number. Mpeg2PsDemux::DoFlushPendingSample returns uint32_t, and the "Mpeg2PsParser error N", "parse error N in path" and fuzz log lines print the code. For these I convert explicitly through a small helper, Mpeg2PsResultNumber, instead of casting at each site. That keeps the printed values the same as long as the enumerators keep their old numeric values, which I have to preserve when I define the enum. The fuzzer compares the whole-buffer and chunked runs with ==, which still works on the enum. In the same pass, OnTimestamp takes its kind as SampleMediaType rather than uint32_t, so the fuzz override has to follow that signature.

In the titledump test, TitleProblemsTest builds a summary whose result field was set from Mpeg2PsParser::ResultProgramEnd and ResultOk. Those now become SarvelonMediaKit::Mpeg2PsResult::ProgramEnd and ::Ok, fully qualified. The file also has its own small struct named Result that holds status, stdout and stderr from running the tool. I am renaming it to Mpeg2PsResult along with everything else that used the old name, and updating Dump and every local that holds its return value. It lives in the anonymous namespace, and the enum is only ever written with its namespace in that file. Still, I need to check that nothing there pulls SarvelonMediaKit in unqualified, or the two names would collide.

There are edge cases. In the demux, the default branch of the switch must still catch any enumerator not listed. Enumerators may have been added since the old code, so I want to confirm no warning-as-error fires for unhandled cases. The summary's result field on the tools side presumably has to change type as well. TitleProblems, which distinguishes "program end reached" from "file simply stopped", probably needs a look to make sure it compares against the enum and not a number.

The existing tests should pin down behaviour unchanged. TitleProblems still reports "the media end without the program end code" when the result is Ok and decode times fall short. The demux still maps UnknownVersion and NoPackFirst to their statuses. The fuzzer's whole-buffer and chunked runs still agree. The parser tests now expect Mpeg2PsResult::Ok explicitly rather than 0, which is the new contract.